Every distinct section name recorded for the sections query is kept as its own separately allocated string. On inputs with many sections this means many small heap allocations. Section names should be stored compactly, with no per-name allocation. The observable output and its order must stay the same.

Today section_list keeps names_ as a vector of std::string. Each new name goes through emplace_back, which can allocate a fresh buffer for every name, and names() hands out references to those strings. The memory-failure paths already report "Out of memory for the new section name" when that copy throws std::bad_alloc. I want names copied into a string_arena owned by the list and names_ to hold string_views into that arena. The views stay valid as long as the list lives, provided the arena never moves bytes it has already handed out. I should confirm that. copy() must still throw bad_alloc so the existing catch keeps working. I keep name_index as it is.

The names() return type changes to vector<string_view>. The section-list and parser tests compare against that type. Other callers of names() probably need a look as well. While touching section_list_add, I also switch the output writes to fwrite_unlocked and putc_unlocked to match the hot-path style. Tests should pin first-appearance order and byte-exact repeats. They should also check that earlier views still compare correctly after many later additions, and that empty names and names with embedded NULs survive.